The TLS 1.2 cipher-suite test probes forward-secret suites with RSA authentication, but the test server's certificate has an elliptic-curve key. It should probe suites the server can actually negotiate with that certificate, so that the accept and refuse cases mean something.

Tls12OffersOnlyForwardSecretAeadSuites offers one cipher suite per case and checks whether the handshake succeeds. The plain-RSA cases, AES128-SHA and AES256-GCM-SHA384, should fail in any case. The ECDHE cases all name RSA authentication: ECDHE-RSA-AES128-SHA is expected to fail, and the GCM and CHACHA20-POLY1305 variants are expected to succeed. The test certificate has an elliptic-curve key, so the server can probably never complete an ECDHE-RSA handshake. That makes the two success cases wrong. It also means the CBC case fails only because the key type does not match, not because CBC is refused.

I am switching the three ECDHE cases to ECDHE-ECDSA with the same expected results. The success cases then match the certificate, and the CBC refusal comes from the suite policy alone. I am leaving the static-RSA cases as they are, since they are meant to fail. I am also adding a comment on why ECDSA is used, so nobody switches back to RSA later.